When a journal lot can't be printed, the refusal message quotes the first three values of the row exactly as they come from the database. Stray control characters such as CR/LF, tabs or escape sequences then reach the message box or terminal and mangle the output. They should be shown visibly instead.

In BatchJournal::load, when JournalText::lotLine fails for a row, I build a lot label by joining db::textOf of values 0, 1 and 2 with " | ". That label goes into the "Il lotto %1 (%2) non si può stampare: %3." text passed to refuse. Nothing escapes the label, so a newline or escape byte in the data reaches the user unchanged. The same gap exists in FlowWriter, StatusFile, the cases log and JournalText::lotLine's own "non è un numero" text. All of them should go through one shared helper, shownText in launcher/ShownText.h, which renders control characters as escapes like \t, \r\n and \x1B.

I wrap the whole joined label once instead of each value. The separators are plain text, so the result is the same and the code is shorter. The error text from lotLine already shows its values that way, so I must not escape it a second time. The values themselves stay raw. Only the message changes. A test should feed a lot whose leading column holds "\r\n" and check that the refusal names it with visible escapes.